The SIMD kernels of method 6 (the temporal deinterlacing span) are slower than they need to be. After the edge-following spatial prediction, every step still runs on 16-bit lanes, so each register carries half the pixels it could, and the SSE2 span walks its still/moving test eight pixels at a time. I want the SSE2 and AVX2 spans to handle more pixels per step while giving exactly the bytes temporalSpanC gives. That includes runs whose length is a multiple of eight but not of sixteen, at the right edge of chroma planes.

Today this shared header holds stillGroup<kBytes> for groups of 8 or 16 pixels. It compares b0 with a0 and the up/down rows with their prev and next neighbours, all on bytes. When every lane matches, it writes b0 as the woven row. spanGroups walks groups from j = 0 and, after a group that is not still, skips the test for the next three groups. SSE2 calls spanGroups<8>, and its span8 runs temporalLanes on 16-bit lanes for the whole pixel, both the spatial cubic and diagonal search and the temporal clamp, then packs to bytes. Only the spatial part needs 16 bits. The rest could run on bytes, which doubles the pixels per register.

The plan is to split the shared arithmetic. spatialLanes stays on 16-bit lanes and leaves the cubic unclamped, because the unsigned pack saturates it to 0 .. 255. The temporal half becomes a byte version over a second policy type B. That type needs load, absDiff (two saturated subtractions ORed), avg, min, max, saturating subs and adds, a per-byte logical shr, eqZero, ones, select, band, bxor and set. It lives here as Bytes16 because both SSE2 and AVX2 include this header. Keeping internal linkage means each kernel file compiles its own copy for its own instruction set. SSE2 has no byte shift, so shr<n> shifts 16-bit words and masks each byte with 0xFF >> n to drop the bits that cross lanes. For the eight-pixel tail, Bytes8 reuses everything and only replaces load with a 64-bit load. The upper lanes carry garbage that the final 64-bit store never writes.

Exactness on bytes needs care; the header comment on the arithmetic should state it. max(lo, 0) and max(-hi, 0) come out as mins and maxes of saturated differences. The bounds d − diff and d + diff can saturate at 0 and 255 without changing a clamp of a prediction that already lies in 0 .. 255. (p + q) >> 3 has to become a rounded average with the odd bit removed, then shifted by 2.

With wider registers, the group size changes too. SSE2 moves to groups of 16 and AVX2 probably to 32, so stillGroup takes 16 or 32. I factor the 16-byte test into allStill16 and loop it twice for 32, still on 128-bit registers. The write happens only after every half has passed, so a group that is half still writes nothing early. The old 8-byte path in stillGroup goes away. The tail eight pixels are never tested for stillness and always take span8, which gives the same bytes anyway. The skip after a moving group becomes 48 / kBytes groups. That keeps 48 pixels for groups of 16, which is what the old wait of 3 gave with groups of 16. For groups of 32 the integer division leaves 32 pixels, and the comment should say that plainly.

spanGroups gains a j0 start, so a caller can begin part-way into a run, for example to hand a leftover stretch to narrower groups. On SSE2, temporalSpanSse2 runs spanGroups<16> from 0 and, if it stops short of n, finishes with one span8. Runs are multiples of eight, so at most one eight-pixel block is left. The Sse2 policy loses shr and zero, which nothing uses now. The AVX2 file still needs a look for its own tail handling.

The existing plane test covers whole planes. I also want a test of the span kernel alone against temporalSpanC on random rows. Values should cluster around one base with a varying spread, so lanes come out still, nearly still or moving, with 0 and 255 mixed in. Rounds should alternate with and without displacement, on every run length that is a multiple of eight up to 96. That covers the eight-pixel tail, the saturation edges, and the skip counter across stretches of still and moving groups.